Deleting generated drops reads the ids to delete through a counted, scrollable recordset, which holds the whole result at once and can be heavy when a level range has many drops. Read the ids forward instead, while a refused id query still stops the command before anything is deleted.

Today `delete_generated_drops` opens the id query with `open_query_on_conn` inside the serializable transaction. It then asks the recordset for `record_count()`, reserves that many strings and steps through with `move_next`. That count needs the full result available up front. The same pattern is being replaced elsewhere by a forward read, and `open_query_on_conn` goes away. Here I use `session.read_query` on the existing connection. It deliberately does not call `connect_db`, so the query stays inside the transaction already opened on `session.conn`. It hands each row to a lambda that collects `field("id").as_text()` and returns the row count, or -1 when the query is refused.

The subtle part is the refusal path. The old code relied on `record_count()` of a closed recordset throwing, so nothing was deleted. `read_query` swallows the `AppError` and returns -1. I therefore check `n < 0` and call `throw_object_closed()`, from `platform/app_error.h`, to keep that same failure. Zero rows still goes on to the delete, as it did before. A test should check that a refused id query throws and leaves the drops in place.